The program has no place to record or show engine servicing. Users want a service report and a way to enter their workshop details, both under the Tools menu. They also want the main window's status line to keep showing the service status of the engine on screen. That status must stay current when a download is read, when a logbook entry is opened, when the data is cleared, and when a logbook edit changes that engine's record.

Today MainWindow builds the Tools menu with Ports, Find Module, Logbook, Keep and Byte Trace, and hands each of these to a controller. The status bar is only a bare line for passing news such as where a printout went. I'll add two more Tools actions, "Service &Report..." and "&Workshop Details...". I'll also add a permanent label in the status bar so the service status stays put while transient messages come and go beside it. I'll follow the existing pattern: a ServiceController gets the window, the workshop action, the label and the session. The report action is different. It is exposed through a serviceReportAction() accessor, because other report code connects to it rather than the controller owning it.

The label has to know when the shown download changes. Rather than have the controller poll m_shown, I'll add a shownChanged signal. It is emitted in present(), showKept() and cmdClearData_Click(), right where m_shown is set or reset. Logbook edits can change what the status should say about the engine even when m_shown itself does not change. So LogbookController should also forward the dialog's enginesChanged signal to shownChanged. The menu test needs the two new Tools entries in order. A test should also check that clearing the data emits the signal and that the label then reflects no download.